The knob controls in dialogs are drawn plain, because their "kn_ob.bmp" skin is never loaded; only a comment says where that should happen. Also, when a window that owns the active text entry is destroyed, the entry keeps pointing at the dead window and the keyboard stays captured. Knobs should get their skin, and destroying the entry's window should end the entry cleanly.

Right now gui_rect::set only sets the position for kind_knob and leaves a note that the knob skin (resource 273, "kn_ob.bmp") should be loaded "once the windows' resources exist". With the resource helpers now in place (gui::init loads the splash the same way), I can call load_texture_resource with resource_knob directly into the rect's skin. This needs core/resources.h. Without a device the load can fail, and the knob then draws plain, so I won't treat that as an error.

Text entry now records text_entry_window and text_entry_rect. gui_window's destructor already clears focus_window when it is the window being destroyed, but nothing resets the text-entry pointers. So in the destructor I'll check whether text_entry_window is this window. If so, I'll null both pointers, clear gui_input.text_entry and call sync_keyboard_capture so the keyboard is released. The input code also needs a way to get a rect's 1-based number from its pointer. I'll add rect_number, mirroring child_number and returning 0 when the rect isn't found. Tests should check that closing a dialog during entry clears capture, and that rect_number returns 0 for a foreign rect.